The gallery tests keep two copies of the same setup. The tour library's list fixture declares its own temporary library, settings, flow library, search index, model and main view, and repeats the steps the band fixture already takes to build them. When that construction changes, both copies have to be edited. I want the tour fixture to reuse the band fixture's setup so that there is a single place that opens a library for the Shop app, with every test behaving as it does now.

`Bands::open` does everything in one call. It selects "Shop", makes the `FlowLibrary` with a `SilentRecognizer`, makes the `GallerySearchIndex` and the `GalleryModel`, then syncs the app, sets the timing to {0, 0} and creates `GalleryMain`. `TourList` needs only the first half. After building the model it waits for indexing, sets the search text and only then creates `GalleryMain`. It never calls `syncApp` or `setTiming`, so it can't simply call `open`, and that is probably why the setup was copied. I'll split the first half out of `open` into an `openModel` step. `open` calls it and then continues as before, and `TourList` derives from `Bands` and calls it too. I'm not adding flags to `open` to skip steps, because the two fixtures differ in ordering as well as in which steps they run.

Deriving from `Bands` means `TourList` gets `lib`, `settings`, `library`, `index`, `model` and `main` under the same names, so its body and the tests that use it should compile unchanged. I still need to check that `Bands` has no constructor that writes flows into `lib` or does other work that would clash with `buildTourLibrary`. I also need to confirm that `Bands`' members are declared in an order that tears `main` down before `model`, and the model before the library. No new test is needed. The existing tour-list searches and band tests must pass unchanged, and that confirms the split kept both setups the same.